When the loader gives no host information, the ball model lookup cannot tell that apart from a ball without a folder or a path that is too long. Both the existence check and the model serving lump these cases together, so the log does not say why a ball model was skipped. The shared path lock is also held across logging and opening the file, which stalls the other thread for the whole file access. The missing-host case should be reported on its own, and the lock should be held only while the path is built.

Today `formBallModelPath(ball)` writes straight into the global `BallModelPath` and returns a bool. It calls `hostLoaderDir()` inline as the first piece of `joinPath`, so a null loader directory is never checked for. Callers take `BallModelPathLock` themselves. `modelFileOpens`, under the lock in `BallFileExists`, logs the path, opens it and closes it. `serveBallModel` logs and then calls `OpenFileIfExists`, which reads `BallModelPath` directly. So the lock covers slow file-system calls and logging. On failure the existence check's only log message is "too long for its buffer", even when the real cause is a missing slot or a missing host record.

My plan is to have `formBallModelPath` return a result enum. Its values are formed, no slot, too long, and no host info. The function also takes a caller-owned `char16_t (&)[PathUnits]` buffer. It asks `hostLoaderDir()` before taking the lock, so the lock never covers a call into the host. Under the lock it clears `BallModelPath`, forms the path only when the slot is valid and the directory is non-null, and copies the result out up to and including the terminator, never past `PathUnits`. Then it unlocks. Callers switch on the result and log the cause. Only after the lock is released do they log the path and open the file from their local copy.

I could instead keep the bool and add a separate query for host info, but the caller would then ask the host twice and could see different answers. I could also keep the caller-held lock and just add a null check, but the lock would still cover the open. Returning the copy keeps the global from being read unlocked. `OpenFileIfExists` has to take the path as a parameter instead of reading the global. The header comment on `BallModelPathLock` needs rewording, and the other callers, such as the preview builder, should probably be checked for the same pattern. I still need to confirm that `joinPath` leaves `BallModelPath` empty when it fails, since the header promises both buffers stay empty unless the path is formed.

Tests should cover the following. A null loader directory gives the no-host-info result and an empty path, even for a valid slot. An out-of-range ball, including -2 mapping to slot -1 and the top bound `FolderSlotCount`, gives the no-slot result. An overlong folder name gives the too-long result with an empty path. A formed path comes back as exactly the joined text. `BallFileExists` and `serveBallModel` return false with `outHandle` invalid in every case except a formed path.